When a signal is played on one JACK server and recorded on a second, there is no way to tell how the two runs line up in time. Each probe reports only its own server's frame time, and that cannot be compared across servers. Cross-server tests need the recording's offset from the played signal so they can measure latency or alignment.

Today the probe stores the first frame of a run as a JACK frame time, `startFrame`, taken from `jack_last_frame_time` in `process`. It also counts xruns. A frame time only has meaning inside one server, so two servers running at different rates or block sizes give numbers that cannot be subtracted. JACK can turn a frame into microseconds of the system's monotonic clock, and every server on the machine shares that clock. So in `process` I also take `jack_frames_to_time` of that first frame and store it in a new atomic `startUs` next to `startFrame`, read through `startMicroseconds()`. The value is computed once in the realtime callback, at the moment the run starts. That is cheap and uses the same frame the existing field already records.

Other code also has to change. The probe interface needs a run-start accessor, and both the local and remote probes must implement it. The remote probe reads it from the run answer, which means the probe process must also send it, and that side still needs checking. The session turns the difference between the two start times into frames at the recording rate. A negative value means the recording began before the played signal. A test should run two servers with different periods and check that this offset stays within a period or so of the real offset.